The timer tests depend on the machine's real clock. They sleep for fixed times, then assume a timer has ticked by a set amount, or has not ticked at all. On a slow or busy machine they fail. One records test even retries up to five times in case a screen's timer fired between its showing and its record. I want timers that tests can drive on a virtual clock they move themselves, so that firing order and remaining time are exact and repeatable. One test should still check the real system timer, but without assuming how fast the machine is.

Today TTimer wraps a QTimer set to Qt::PreciseTimer. SetEnabled starts it only when it is not already active, which keeps a running timer's schedule, and stops it when asked to disable it. The tests observe this through wall time. In this file, enablingARunningTimerKeepsItsSchedule sleeps 300 ms and expects RemainingTime below 2800. It then uses the shared StartedSince helper, which compares RemainingTime against an QElapsedTimer. The navigation tests do the same with qWait, and they call Fire by hand to stand in for three seconds passing. None of this is deterministic, and the records test only copes by starting over when a tick slips in.

The cause is that the timer has only one time source. I'm adding a TimerClock interface and a process-wide SetTimerClock. A TTimer captures the installed clock when it is constructed. With a clock, it asks that clock to Start or Stop it and never configures its QTimer. Without one, it behaves as before. An enabled-at-construction timer now goes through SetEnabled, so both paths share one rule. That rule is "already enabled means return", which keeps a running timer's schedule on either clock. The destructor stops the timer on its clock so that no dangling entry fires. I considered faking time inside QTimer, but Qt offers no hook for that. I also considered keeping hand calls to Fire, but that would not test when a timer fires, only what it does.

The tests' clock must follow the system's order. Each timer fires at its due time, and a repeating timer is due again one interval after it fires. Timers due at the same moment fire in the order their current period began, not the order they were first created. In timersOnTheTestClock, two was started before three, yet at 7000 three fires before two, because three last restarted at 4000 and two at 5000. The one-shot timer disables itself inside its handler, and the clock must honour that mid-advance. A stopped timer reports RemainingTime of -1. Declaring the clock before the owner and the timers matters, because the timers are destroyed first and call Stop on a clock that is still alive.

For the system-clock test, I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT until RemainingTime drops below 2990. Re-enabling must then leave it at or under the value read. I inline the StartedSince check, since the helper goes away with its QElapsedTimer include. The count of fires is compared relative to a snapshot, because on a slow run the real timer may already have fired. The animation wait now uses a shared patience constant, kPatience, instead of a literal 10000.

Elsewhere, the navigation tests advance t.clock to exact edges, such as 2999 then 1, and compare RemainingTime exactly. The records test drops its retry loop and asserts NotTicked for each screen, since nothing moves the tests' clock there.